The instructions command misbehaves in a few ways. When two of its targets are one file, one a symbolic link to the other, the run fails partway and claims the file "changed after zelk read it". A folder the user cannot write in is only found after other files were already written, although refusals are meant to come before any write. A change saved while the new content is being written can still be overwritten. Root, refused another user's file, is told that user "has not let you write it", which is not the reason. All targets should be checked before anything is written, and another program's save should never be lost.

Today instructions_command calls plan_target once per target, and each call runs resolve_target, walks to the file's folder and reads the current content. It then writes each changed plan in order. write_planned reopens the folder, reads the file again, compares it with what was planned and calls Folder::replace. When two targets resolve to the same real file, the first write succeeds. The second write then finds content it did not plan on and fails with the "changed after zelk read it" error. So the tool trips over its own write. The fix is to resolve every target first and keep one plan per real path. A plan records the index of the first target that is that file, plus its real path. A plan_of vector maps every target to its plan. The file is read and written once, and the report still lists every target with the changed flag of its shared plan. The partial-failure hints need the same mapping: a target counts as done when its plan's index is below the plan that failed.

The second gap is the folder. plan_target only checks the file's own entry through refusal, so a folder where no copy can be created or renamed is not caught until write_planned. That is too late, because earlier files are already written. open_file_folder currently returns no folder at all when a folder on the path is missing. I want it to return the last folder it did reach, with a flag saying whether that is the file's own folder. That folder is either where the new copy goes or where the missing folders will be made. Planning can then ask it may_write and refuse up front. The file's entry is only looked at, and its content only read, when the walk reached the file's own folder.

For root, refusal's message is wrong. user_may_write ignores privileges, so a file owned by someone else reads as not writable. Root is still refused here, but saying the owner "has not let you" write it is false when the system would not actually deny root. Entry is gaining write_denied for this. When it is false, the message says only that the file belongs to another user.

The third issue is the order inside write_planned. It compares, then calls replace, which writes a temporary copy, flushes it and renames it. Any save that lands while the copy is being written and flushed is silently overwritten. The better order is to stage first: write and flush the copy beside the file, then read the file and compare, then commit the rename. The window shrinks to the moment between the comparison and the rename. If the comparison fails, the staged copy is dropped when it goes out of scope, so no stray file is left. Folder is gaining stage and a StagedFile with commit for this. The copy is also removed when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, so an interrupted run leaves only the file.

I considered keeping replace and comparing twice, but any comparison made before the copy is flushed leaves the long window open. Splitting the write in two is the only way to compare last. Deduplicating by the path string would miss links, so the comparison uses the resolved real path.

Tests should pin down several things. Two targets that are one file through a link are written once and both are reported. A read-only folder is refused before any other target changes. The root message drops the "has not let you" clause when the system would allow the write. A staged copy disappears when dropped, when a termination signal ends the process, and after commit, leaving only the file with its new content.